A save of options.inf or a puzzle file currently writes through one fixed temporary name beside the target. Two saves of the same name at once can mix their contents, and anything already sitting at that temporary name can block or redirect the save. Each save should use a temporary of its own, synced before it replaces the file. A save that is killed part way should leave nothing behind that outlasts the next save of that name.

Today the stored-file writer puts its bytes into "<name>.tmp" and renames that over the target. The old options test therefore checks only that "options.inf.tmp" is gone after the save. Once every save writes to a temporary under a unique name, a check for one fixed name tells us nothing. Checking that a name of the new shape is absent would be brittle. Counting the entries is better: after a successful save the test folder should hold options.inf and nothing else, so I count with std::distance over a directory_iterator and expect 1. This assumes the fixture's working folder starts empty apart from what the test writes. That holds if the test uses a fresh temporary folder, which I should confirm.

The puzzle tests need reworking as well. Planting a "keep.pzl.tmp" directory no longer makes a save fail. Instead, a write that fails half way through should leave the original file untouched and the folder containing only keep.pzl. It is also worth adding a test that runs concurrent saves of one name and checks that their contents never mix.